The raise page on the salary input screen shows after-raise base pay that can disagree with the group reports. Today only the wage-table item uses the wage table's amount. The item linked to the band should show its matrix raise under the new band and evaluation. The screen should match what the reports compute.

Today TRaisePage::showAmounts takes the employee and a wageItem index. For base-pay items 1..3 it uses e.nkin for the wage-table item and e.nkkyu[i] for the rest, then shows the difference from e.kkyu[i]. That rule lives inside the page. It knows nothing about the band-linked item, whose after amount should come from the matrix raise. So the screen and the group reports can drift apart.

I would rather not teach the page the matrix rules. The caller computes the after amounts once, through the same PayAfterRaise the reports use, and passes a four-slot array. The page reads slots 1..3 and ignores slot 0. The caller, loadEmployee, builds that input from the stored employee. It also fills the new zone and rate from the same result instead of calling computeNewSide, so the two can't disagree. The header comment needs updating. A test should check that the wage-table item shows e.nkin, the linked item shows its matrix raise, and any other item shows e.nkkyu.